The helper that drops the first line and collapses adjacent duplicate lines is public and tested, yet the reader does not use it; it applies the same rule in place. It should go. The line-end normalisation test should also cover short texts, including ones without any LF.

RemoveAdjacentDuplicates builds a vector of string_views. It drops line 0 and keeps each later line only when it differs from the last one kept, comparing exactly, CR included. Its own header comment says the reader applies the same rule in place without building the lists. So the function is not how records are chosen. It is a second copy of that logic, kept alive only by one EXPECT_EQ in the helpers test. Two copies can drift apart while the test keeps passing. I am removing the declaration, the definition and that test line instead of rewiring the reader to use it, because the in-place version avoids the allocation. Before deleting it I still need to search the project for any other callers.

That test also checks NormaliseLineEnds with only "a\nb\n". I want it to pin the edges. A single trailing LF ("a\n") should report a change on the first call and none on the second. Texts with no LF at all ("a" and the empty string) should return false, because there is nothing to turn into CR LF.